Today the state file that radkym-host reads sets only the server's identity: product name, start-up log, brand, private directory, ConfigId and host name. Everything else the host functions report, such as statistics, MIB snapshots, address pools, sessions, catalogues, report switches, start time and dictionary mask version, can be set only from test code. Nor can a run choose the folder the server works in, though the components resolve relative paths (the file tree's root, the report folder) against it. A radkym-host run should be able to present a complete, realistic server from its state file alone.

The header documents a small table of named values: productName, startupLog, branding, privateDir, configId and hostName. It also documents a file format of NAME VALUE lines, where a value is one token or a quoted string with the escapes \\ \" \r \n \t \xHH. The live data behind the host's other functions sits in separate stores with their own testing setters, for example jixhostSetAddressPool in the statistics testing header, so only C++ tests can fill them. I also need a working directory for the server. The components take relative paths from it, and radkym-host should move there before it starts them.

I am extending the existing state file rather than adding a second data file or a pile of command-line flags. The file is already what radkym-host reads, and its quoting rules carry over. I will add workingDir to the value table. Its default is empty, which means the host decides. A relative workingDir is taken from the state file's own folder, not from wherever the process was launched, so a state file and its tree can move together. The live data gets one record per statement. FIELD=VALUE fields are named like the members of the host's records. Numbers are decimal, addresses are dotted IPv4, and times are either "YYYY-MM-DD hh:mm:ss" in UTC or seconds since 1970.

The merge rule needs care. Each kind the file names replaces that kind of the host's data as a whole, and kinds it does not name keep what the host had. That way a test's setup plus a partial file behaves predictably. Some kinds are really parts of one record: server, rate and nasClient lines build one server snapshot, and clientRole and proxyTarget lines build one client snapshot. Statistic IDs run from 0 to 116, and any statistic not named is 0. A session field left out means the session lacks it; it is not zero. startTime feeds both the MIB snapshot and statistic 0. That needs new setters: jixhostSetServerStartTime makes snapshots carry the start and computes statistic 0 as seconds since the start, counting the second under way. jixhostSetMaskVersion lets a set version stand for the mask having changed that often.

Tests should cover several things. Each statement kind should parse, and a malformed field, an unknown kind or an out-of-range statistic ID should fail with an error. Naming one kind should replace it while unnamed kinds survive. A relative workingDir should resolve from the file's folder. statistic 0 should read 1 within the start's own second.